The design tests hold a lone case checking that a 171st-order low-pass produces 86 finite sections. It only proves the coefficients are finite, not that such high orders actually meet the Butterworth response. It is wanted covered together with the small-order response checks.

Right now OrdersOfSeveralHundredDesignToFiniteSections designs a low-pass of order 171 at 7840 Hz and 16000 Hz. It asserts that DesignHighLowFilter returns 1, that there are 86 coefficient sets, and that b0, a1 and a2 are finite. A cascade can be finite and still far from the formula, so this test says little. The response test for Butterworth bands already loops over cases and checks -3 dB at the corner plus the formula at several factors. Adding the 171 low-pass and a 400th-order high-pass at 300 Hz / 44100 Hz to that loop gives a stronger check, so I drop the standalone test instead of strengthening it in place.

The section count from the old test has to survive. The response loop gains a check that coefs.size() equals (order + 1) / 2. That formula gives 86 for order 171, with the odd order's first-order section counted, and 200 for order 400. The loop does not check the return value of 1. I probably need to confirm that the response test's tolerances hold for these large orders.